When an operator clicks on an MFSK8, MFSK16 or MFSK32 trace, the first several seconds of the transmission are lost. The receiver needs that much signal to find the symbol timing and to place the tone set, and whatever arrives before both are known goes nowhere useful. Because of this, a callsign or greeting at the start of an over is dropped. The same happens when the click lands off the centre of the trace. The receiver should instead read the transmission from its first character, whichever point on the trace was clicked. Retuning to a different carrier must not bring back text heard at the old one.

Right now the mixer runs at carrier_ plus afcHz_. Each time the AFC moves, the samples I have already heard were mixed at a frequency that no longer applies. decideSymbol decides and decodes in one step, whether or not the sync has locked, so symbols taken before acquisition reach the decoder as noise and are gone. sinceHop_ only counts the hop. To read those samples again I have to keep a baseband that stays put. My plan is for mixer_ to stay at the operator's carrier and for a second NCO, shift_, to apply the AFC offset after resampling. On the lower sideband the baseband is mirrored, so there the shift has to be the negative of afcHz_.

I will keep history_, a ring of kReplaySymbols symbols of baseband indexed by samples_ since reset. That is room for the time it takes to find the timing and the profile of roughly fifty symbols, with the interleaver span before them. processResampled stores each sample and passes it to analyse. Once the sync has locked and the tone set is placed, acquired_ is set and replay runs the kept samples through again. It uses sync's lastDecision and phases to land on symbol boundaries, and a clarity scan (signalStart, kStartSymbols) to skip noise ahead of the signal. That means splitting decideSymbol into measureTones, a decision that returns a clarity, and decode. setCarrier sets replayFrom_ to the current sample so that nothing from before a retune is replayed. followAcquisition drops acquisition after kLostSymbols symbols without lock, so a short fade does not end it.

Replay can feed the decoder a few noise bits on either side of where the signal starts. The decoder therefore needs to judge a character by the median clarity of its own bits rather than the mean. That changes the decoder's trust rules, and the AFC's coarse search now looks half the signal's width either side of the click. Tests should cover these cases: text read from the first character after a click off centre, on both sidebands; a retune leaving nothing replayed; and a fade shorter than kLostSymbols keeping acquisition.